The generated manual documents the option switches, settings, placeholders and help text, but it has no reference for the switches that steer a run, such as input, output, conversion, profile, debug, quiet and pause. The manual template should be able to ask for that reference as well, so the manual documents every switch the program accepts.

This file's comment describes ManualInputs and lists what the template can ask for with an "<!-- generated: NAME -->" line: help, switches, other-format-switches, settings, placeholders and input-extensions. Run-control switches are missing from that list because, today, the argument parser recognises them through a hard-coded chain of string comparisons in ApplySwitch. There is no description of them that the documentation generator can read. I am moving those switches into a table that both the parser and the generator use. The generator will render the table as a new "run-control" section. Each row will list all of an entry's names and be anchored on its last name. Deriving the section from that table, rather than writing it by hand, keeps the manual from drifting away from what the parser accepts.

In this file, only the comment that names the available sections changes. It needs to mention run-control, so that anyone editing the template knows the name exists. I also still need to check that the marker dispatch maps "run-control" to the new table renderer. A test should confirm that a template containing that marker produces a row for every run-control switch. It should also confirm that the special commands, help, version, -u and -t, appear in the output even though the parser only acts on them in first position.